The PROJ comparison test checks Pacific maps only for transverse Mercator: one spherical row at 170W, one at 175E and one ellipsoidal row at 178E. Every other projection with a central meridian goes unchecked when that meridian lies near 180 degrees and the points reach across it, so up to 350 degrees from it as given. Each such projection should be checked against PROJ at 170W, 170E and 178E over its usual domain. This includes an IMW sheet whose true-scale meridian is given as 180W about 178E. The test should not become much slower.

Today each row of cases() gives a projection number, a set-up, a PROJ definition, a grid, a keep predicate and a tolerance. EveryProjectionAgreesWithProj runs each row on the sphere and, for ellipsoidal rows, on every ellipsoid up to kNbEllipsoids. For each run it builds the points, calls proj_forward, calls projlln and compares. The only Pacific coverage is the tmerc rows at 170W and 175E and the ellipsoidal tmerc row at 178E. The Lambert conics, polyconic, IMW, Mollweide and Van der Grinten are never checked with a central meridian near 180 and points from 180W to 180E, so a longitude not reduced about the centre would go unnoticed. For example, Mollweide about 170W must put 175E 0N at x = -1/6, not 23/6.

I'll add one loop over the centres -170, 170 and 178. Each pass pushes rows for tmerc on the sphere and on an ellipsoid, lcc spherical and ellipsoidal, polyconic, IMW, Mollweide and Van der Grinten. Each keeps the domain and tolerance of its existing row, measured in the longitude reduced about the centre. A small helper, around(lc, reach), keeps a point when remainder(lon - lc, 360) is within reach. Reaches of 172.5 for the whole-sphere rows, 165 for polyconic and 12 for the IMW sheet leave out the meridian opposite the centre. There the map is cut, and either edge is a right answer, so comparing there would only test which side each program picks. The old 170W tmerc row and the 178E ellipsoidal row become duplicates of rows in the loop, so they go. The 175E row stays as an extra centre.

The IMW definition has a bug of its own once the sheet crosses 180. It passes PLONG2 - PLONG1 straight to +lon_1. With true scale at 180W about 178E, that difference is about -358 degrees instead of +2. I'll reduce it with std::remainder over 2π, computed in double and converted back to float, since prad takes the float the program holds. A separate row with the sheet set at 178E and true scale at -180 checks that the program reads the other turn the same way.

The loop produces many rows, and trying every ellipsoid on each would multiply the point count. So Case gets a field for how many ellipsoids a row uses, defaulting to kNbEllipsoids. The Pacific ellipsoidal rows set it to 1, giving the sphere and one ellipsoid. The rows above already try the rest, and the new rows are about the longitude, not the figure. The row for ellipsoidal tmerc uses the 1-degree grid only within 8 degrees, so that stays small.

Calling PROJ once per run is probably the main cost. With about two dozen new rows, I'd rather compute all of the program's maps first, each with its row's set-up in force, collect the PROJ definitions and points, and make one proj_forward call over the whole batch. That changes proj_forward to take a vector of runs, each holding a definition, its lon/lat pairs and the xy results. The helper needs a look to match. The program's results have to be taken inside the loop, because the set-up is global state that the next row overwrites. The second pass walks the runs in order, grouping them by row index for the table and the per-row expectation.

The test should pin down agreement within the base tolerance, in the reduced longitude, at every centre, for every projection with a central meridian. It should also report as an infinite difference any point where PROJ gives a projection and the program does not. The failure message still names the ellipsoid, the point and the definition, and PROJ refusing a point still fails at once.